In the ledger screens (the income/expense item list, the monthly ledger, the company funds view, the account list and the current-balances view), the grid does not really get keyboard focus. This happens when a screen opens and again after adding, editing or deleting an entry, or after closing a details or transfer dialog. The user has to click into the table before the arrow keys, Enter or row activation work. The table itself should have keyboard focus at those points, so the screens can be driven from the keyboard as they were meant to be.

Every one of these forms ends its constructor, and each add, edit, delete, details or transfer handler, with `m_grid->setFocus()`. `m_grid` is a `DataGrid`, which is a composite widget wrapping a table. Calling `setFocus` on the wrapper probably lands on a container that has no useful focus policy and no focus proxy. Keyboard focus therefore stays on the wrapper or goes nowhere, and the `QTableView` inside never receives the key events that drive row navigation and `rowActivated`. That matches the symptom: the calls are there, but the table acts as if they were not.

The fix I want is to focus the inner table directly with `m_grid->view()->setFocus()`. I still need to check that `DataGrid` exposes its view through such an accessor, and add one if it doesn't. One alternative the code points to is setting a focus proxy inside `DataGrid`, so that the existing calls work unchanged. That would also change how the wrapper behaves in tab order and wherever else `DataGrid` is focused, and I'd rather not touch every user of the widget for a fix about these forms. Naming the view at each call site is explicit and keeps the behaviour local. The catch is that `view()` probably returns a `QTableView*` that the `DataGrid` header only forward-declares. Calling `setFocus` on it needs the complete type, so each of these source files must include `<QTableView>`.

The change touches every call site, not only the constructors. That covers `addItem`, `editItem`, `deleteItem`, `addEntry`, `deleteEntry`, `showDetails` and the handlers in the account forms, and each one runs after a modal dialog or a `requery()`. In `addItem`, `editItem` and `addEntry` the focus call comes after the `exec()` branch whether or not the dialog was accepted, so a cancelled dialog must also return focus to the table. `requery()` replaces the model, so I should check that the view keeps a current index after it. Otherwise focus lands on a table with no selected row. Any other form that focuses a `DataGrid` the same way should get the same treatment, so I'll search for the remaining `m_grid->setFocus()` calls.

A test should open one of these forms, show it, and assert that `QApplication::focusWidget()` is the grid's view and not the `DataGrid` wrapper. It should then trigger an edit or details flow, close the dialog (both accepted and cancelled where that path exists), and assert again that focus is back on the view. A key press such as Down or Enter sent to the focus widget should move the current row or fire `rowActivated`.